The exercise windows are silent except for the answer sounds. A child who cannot yet read, and who does not use a screen reader, gets no help with the names on the board. When a round starts, the names already written on their places should be spoken aloud. Picking up a card should say its name, and so should reaching a written place. Each window needs a "Voce?" menu with "sì" and "no" so the voice can be turned off. The choice should apply to every window and still hold the next time the program runs.

Right now FormEsercizio only talks to screen readers. tell() passes text such as roundOpening() or "X preso/lasciato" to assistive technology, and the Suono menu only controls the answer sounds. Nothing plays recorded names, so a child without a screen reader hears nothing about the cards or the places. The voice support is already there: Voci::Parla takes a list of clip names, Voci::clipOf maps a label's text to a clip, and Voci keeps the on/off state through attiva/setAttiva. This form has to call that support at the right moments and expose the switch.

There are two moments in this file. The first is newRound(). After NuovoEsercizio() has filled the places, I call Voci::Parla(roundClips()). roundClips() becomes a virtual next to roundOpening(). Its default walks pickUp_->places() and collects the clip of every place whose trimmed text is not empty, which matches what roundOpening() says for screen readers. FormCalendario overrides it to speak its question instead. The second moment is the PickUp::held handler. I speak the card only when up is true, because putting a card down does not need the name said again. The test expects the clip exactly once per pick-up. Speaking on focus-in of a DropLabel, skipped when a screen reader is active, belongs to DropLabel itself and not here.

For the menu I copy the Suono menu's layout: a "Voce?" menu with checkable "sì" and "no" actions, named mnuVoceSi and mnuVoceNo so tests can find them. I don't keep the state per window the way Suono does. The checkmarks are initialised from Voci::attiva(), and the actions call setVoice, which stores the choice through Voci::setAttiva and refreshes both checks with showVoice. That gives one setting shared by all windows. Persisting it across runs is probably Voci's job through QSettings; the test reads the key "voce". Whether Parla returns early when the voice is off also needs checking in Voci, because the form calls it unconditionally.

Tests should pin down several things. Opening Form4 speaks exactly the clip of the day already written on the first place. Tapping that place says it again. Starting a drag says the lifted card. Every pick-up route, including Accessible, speaks the card once. After triggering mnuVoceNo nothing is spoken, and after the window closes the stored "voce" setting reads false.